LocalStore has become a grab bag. It queues local edits, tracks refused changes, applies the service's pulled records and drops workspaces, all from one flat interface. That makes it hard to read and test. Applying server data should be a distinct, clearly owned part of the store, and callers should reach it there. The benchmark and tests should keep working against that shape.

Right now LocalStore exposes applyChanges, dropEntriesNotIn, putServerEntry, putServerRecord and mergeInto directly. Record kinds go in as bare strings like "project" and "tag". I'm moving the server-side apply logic into a component that the store owns, reached through serverChanges(). The outbox side gets the same treatment through outbox(). I'm keeping these as members the store owns, not separate objects callers build themselves. The database worker jobs already hold the store by reference and rely on its clock and uuid sources, so owned parts share that lifetime rule. For the same reason the store becomes non-copyable.

Every caller has to follow. That means this benchmark's seeding step and BM_ApplyChanges, the engine bench, the fuzzer and the store tests. Callers of putServerRecord and mergeInto switch to a RecordKind enum. The fuzzer and one test also pick up the renamed json_read header, and the fuzzer parseJsonOrNone, so a build across all targets matters. Behaviour should not change. The existing ServerChangesTest cases should pass untouched apart from their call paths, including the forced-write, tag-merge and drop-unseen cases. The benchmark still counts the seen set.